The measured frame rate the controller reports is often wrong. It only changes when the rate counter closes a window, so after the camera stalls it keeps showing the last rate indefinitely. After a start that fails, it keeps showing the configured rate as if frames were arriving. With uneven delivery, such as a busy frame thread making some frames late, the reading jumps around.

The reading should stay within about one percent of the delivered rate and drop to zero soon after frames stop. After a start it should show the requested rate for the first second, then the real rate, which is zero if nothing came. A slow camera should keep its rate between frames. It matters because users and the stall logic rely on this number.

Today imageready_handler calls rateCounter_->tick() and copies rateCounter_->rate() into the atomic measuredFramerate_ only when tick() reports that a window was computed. measuredFramerate() returns that stored atomic. So the value only moves when a frame arrives and closes a window. If frames stop, nothing overwrites it. startLive swaps in a new counter from fresh_rate_counter and writes framerate() into the atomic, and that value then stays until a window closes. If the start failed, no window ever closes.

I want the reader to ask the counter at read time. measuredFramerate() should return rateCounter_->rate() directly, so the counter can judge staleness against its clock: zero within two seconds of the last frame, and still the old rate for a slow camera whose frames are about two seconds apart. That removes measuredFramerate_ and the handler's copy, leaving only tick(). Because rate() is now called from any thread while tick() runs on the frame thread, RateCounter needs its own lock; the header comment should say so instead of listing the rate among the atomics.

For that reason startLive must not replace the unique_ptr while another thread might be reading through it. Instead it should reset the same counter in place with the configured rate as the value to show during the first second. The constructor and setClock can hand the clock straight to RateCounter, which then keeps its own start. setClock still replaces the counter, which is probably fine since it is a test hook; I should check that it is only called before streaming starts.

Tests should pin down several things:
- Readings within 1% across several frame rates, with every seventh frame late.
- Zero after a stall.
- The requested rate until the first second ends, then zero.
- No rate from a single frame, and a 0.5 fps camera holding its rate until it goes quiet.